During a long voxel pass, the host gives no sign of progress unless the log pane is on. If the pane goes to a pipe or a file, its text is not flushed as it is written, so a killed run can lose it. When a run fails, the plug-in's reason is not kept anywhere. Warnings from the computation are lost when the pane is hidden. I want a progress line for each step that names the VOI and condition. I want the log pane flushed line by line, and the failure reason and the warnings shown on standard error.

Right now `syLogText` writes each plain line to `state.logPane` with a bare '\n'. Nothing flushes it, so text sent to a pipe or file can sit in a buffer until the run ends. The only thing it keeps from the text is the "WARNING:" substrings collected in `state.warnings`. `HostState` has no record of what the pane last said, and no stream for progress. So I'm adding a `progress` stream to `HostState`. I'm also adding `lastMessage`, which holds the "// LDI> " bodies since the last empty one; at the end of a failed run these are the plug-in's reason. Next come `progressVoi` and `progressCondition`, and a `computing` flag that turns on at "Computing...". Only after that flag is set do "WARNING: " lines get echoed to `messages`, because the settings file's warnings come earlier and every result log already lists the settings used.

The parsing belongs in a helper that `syLogText` calls for each plain text. The pane now ends each line with std::endl. A step counts as progress only if it is all digits followed by "%...". That rules out lines like "Voxels skipped: 3 (40.0%)". A test should check that the pane syncs once per call, and that exactly one progress line comes out, with the VOI and condition taken from their rich-text markup.